Loading a configuration document builds the tree one small heap allocation at a time: every map node, every value, text, list and nested section, and every shared-pointer control block is allocated on its own. Large or deeply nested documents pay heavily for this. I want each tree's nodes and items to be allocated together, from storage the tree owns. Behaviour must stay the same otherwise. Copies of a tree and trees it is assigned to must keep working after the original is destroyed, and duplicate-key errors must still name the key.

Today `Parse` creates each item with a plain `new` and wraps it in `boost::shared_ptr`. That means one allocation for the object and another for the control block. `Items` is a `std::map` with the default allocator, so each node is a third allocation. I want the map nodes, the items and their control blocks to come from one pool per tree. `Items` gets a pool allocator, and the default `Config()` creates a fresh pool. A new constructor takes an allocator so that nested sections share their parent's pool. In `Parse` I take `items_.get_allocator()` once. Values, texts, lists and sub-sections are then made with `boost::allocate_shared(pool, ...)`, and a sub-section also receives `pool` for its own map. `allocate_shared` puts the object and its control block in one pool block. It also keeps a copy of the allocator inside the control block, which is probably what keeps the pool alive while anything in it is still shared.

The lifetime question matters most. The defaulted copy constructor and copy assignment copy the map, so a copy holds pointers to items that live in the original's pool. Those items must stay valid after the original is gone. I still need to check whether map copy-assignment propagates the allocator, and so which pool the assigned tree's own nodes use. Either way, a test has to settle it. It should load a tree with a value, a text long enough to leave the string's inline buffer, a list, and a nested section. It should copy the tree into a heap-held `Config`, assign it over a tree that already held `old`, then load `later` into the original and let it go out of scope. Both survivors must still resolve `a`, `s/b` and `s/deeper/c`, and neither may show `later` or `old`. AddressSanitizer will catch any read from a released block.

The destructor has to stay non-recursive. At present it moves every entry into `pending`, and for each solely owned item it calls `dynamic_cast` to look for nested sections. I would rather ask the item directly, so `Item` gets a virtual `AsSection()` that only `Config` overrides. A small `release` lambda pushes only entries that are both solely owned and sections. It then clears the map, so the plain items and any shared ones are simply dropped there. The loop then releases the items of each pending section the same way. Deep nesting therefore still unwinds level by level rather than on the call stack.

`Add` currently takes the name by const reference, so every key is copied into the map. I will take it as an rvalue and move it in. The catch is the duplicate message, which appends `name`. With `emplace` the string may already have been moved into a node that is then discarded, and the error would name nothing. `try_emplace` leaves the key untouched when it is already present, so the message still carries it. All the callers in `Parse` then pass `std::move(name)`.

`LoadFromFile` and the other entry points should need no change, since they reach `Parse` on an existing section whose allocator already refers to its tree's pool. The header needs a forward declaration of `Config` ahead of `Item` so that `AsSection` can return a pointer to it.